The log line for a wrong password ends with a bare run of asterisks, one per character typed. Other log entries put values in quotes, so this one reads differently and its extent is harder to see. Quote the stars the same way, still showing only the length and never the typed text.

Today CheckPassword handles a PasswordMatch::Wrong result, which also covers the case where nothing is stored. It writes "User entered wrong password: " followed by a string of '*' whose length is CountCharacters(dialog.password), then returns false. The comment explains why only the length is kept: a typo is often one keystroke away from the real password. I am only wrapping the stars in double quotes, so the entry matches the quoted form used by other entries. Where the log has no line ends, the quotes also mark where this entry stops and the next one begins. An empty entry still shows as a visible "" instead of nothing. The star count, the early return and the handling of RightButPlain stay as they are. I am also adjusting the comment to mention the quotes.

The gate test searches the log for the concatenated refusal sequence, so its expected text has to change from a bare ******* to "*******" between the wrong-password prefix and the removal entry that follows it. It should still check that the star count equals the number of characters typed and that no typed character appears in the log.